After a successful firmware update, the CLI's progress bar stops at the boot loader's last block and never shows completion. A finished update should end visibly at 100 %. This needs a test, which requires the test fixture to be able to run a program other than velta-cli.

The fixture's Call builds a shell command from the fixed VELTA_CLI_PATH and the given args. It redirects stdout and stderr to files in dir_ and feeds stdin from /dev/null. That is fine for ordinary CLI runs. The update fix in RunUpdate, however, calls FillBar and then EmptyBar on Programmed. A test for that probably has to launch a different executable, for example a helper or a wrapper that drives the update against the simulator. So I give Call an optional program parameter that defaults to VELTA_CLI_PATH. Existing callers keep working, and I avoid a second nearly identical helper. The path stays single-quoted so paths with spaces still work. Because program is a std::string, I can build the command starting from the literal, with no std::string wrapper.

A test should pin down that a successful update exits with kExitOk. Its output should end with the bar filled to 100 %, and nothing should be printed after EmptyBar. Refused and failed updates should not show a full bar. I still need to check how the bar is actually rendered to stdout before asserting exact text.